When a page calls the query function with a request larger than a process message may carry (more than 16 MiB of UTF-8), the request is never delivered and the page is never told. Neither onSuccess nor onFailure ever runs, so the query hangs forever. The page should be told instead: the call still returns the query's id, and on a later main-loop turn onFailure runs with code 413 and the message "Request too large". If the page cancels such a query, or its context is released first, no callback runs and nothing is sent to the browser.

Right now `Router::Query` records a `Pending` entry and then always builds the query process message. It puts the request string into the message's argument list, sends it to the browser, and returns the request id. Nothing checks the request's size. The message encoder drops text past its limit, `engine::kMaxTextBytes` from the codec header, so an oversized request never reaches the browser side. Its entry sits in `pending_` until the page cancels it or the context goes away, and the page hears nothing in between.

I want to refuse such a request in the renderer, before it is handed to the encoder, so the page learns why. The check has to use the same unit as the encoder, which is UTF-8 bytes. So I compare `text.ToString().size()` against `kMaxTextBytes`, and I keep the JavaScript string length out of it. A string of two-byte characters can be short in JS and still be over the limit. A request of exactly the bound still has to go through.

I could call onFailure right inside `Query`, but then page code would run before the query function returns. The page would not yet hold the id its failure handler may refer to, and it would be re-entered in the middle of a call. Throwing a JS exception would break the contract that failures come through onFailure. So the refused entry stays in `pending_`, its id goes into `refused_`, and a `LaterTurn` member is scheduled. On that later turn `FailRefused` takes the list with `std::exchange`, so a callback that makes another oversized query only appends to a fresh list and schedules again. For each id it looks the entry up. A missing entry means the page cancelled it or the context was released, and that id is skipped. Otherwise it copies the entry, erases it, and only then runs the failure callback with 413 and "Request too large". Erasing first means the callback sees the map in its final state.

The other code paths also need to know which entries never left the renderer, so `Pending` gets a `sent` flag. `Cancel` still erases a refused entry and returns true, but it skips `SendCancel`, because the browser never saw that id. `OnContextReleased` today sets `cancelled` for any matching entry. Now it counts only entries that were sent, so releasing a context whose only pending queries were refused sends nothing to the browser. A refused query still uses a request id, so ids stay unique and the page gets a real one back. The callback code in `Answer`, which checks that the context is still valid, moves into a small `RunCallback` helper so both paths share it.

The header's protocol comment should describe the new behaviour: the size bound, the returned id, the later-turn failure with its code and message, and that cancelling sends no cancel message.

A test should start one oversized query and cancel it right away, and check that its onFailure never runs. It should start a second query whose JS length is under the limit but whose UTF-8 size is one byte over, and check that its failure arrives with the returned id, 413, the message, and proof that the call had already returned. A query of exactly the bound should travel whole and keep the id sequence unbroken. Finally, no cancel message should reach the browser.